The rule for deciding whether a typed correlation coefficient is still incomplete, valid (within −1 … 1) or refused now lives only in the grid's editor widget. Other places, such as loading or checking a model, can't reach it without pulling in the UI, and it can't be tested without Qt. The core should own this rule so every caller classifies text the same way.

Today TCoefficientEdit declares its own three-state enum: Incomplete, Valid, Refused. StateOf maps the text to one of them. So the meaning of "-1," or "1,5" is fixed inside a Qt widget. I'm moving the rule into the correlation core as an enum with a free function over std::string_view. The core already has ParseTypedNumber to lean on, and a plain unit test can check it. In the widget I keep the name TState as an alias for the core enum instead of renaming every use. That way callers that switch on TCoefficientEdit::TState keep compiling, and StateOf can probably just convert the QString and forward to the core.

The edge cases belong in the core rule. The bare starts "", "-", ",", ".", "-," and "-." are Incomplete. A number ending in its decimal sign is Incomplete only if the part before it is already within range, so "-1," is still being typed but "2," is Refused. "1e0" is Valid, while "0 5" and "abc" are Refused. A table-driven test should pin exactly these rows. StateOf's own body still needs a look to confirm it trims blanks before handing the text to the core, because the core expects text without surrounding blanks.